Tests that create files with names that are not valid UTF-8 leave scratch directories that QTemporaryDir cannot clean up. Today one test deletes its file by hand, and the byte-level cleanup helper lives privately in a single test file. Any test built on the shared test fixture should be able to remove such a tree completely, so that the non-UTF-8 rename case can join the table-driven rename tests.

The shared EngineTest struct already offers byte-oriented helpers such as raw, which turns a QString path into its raw bytes. The randomized preview test has a file-local removeTree that takes a QByteArray and walks the tree with nftw, using FTW_DEPTH so children go before their parents and FTW_PHYS so symlinks are not followed, calling ::remove on each entry. The rename tests have no such helper, so nonUtf8Name unlinks its one file by hand, and that does not extend to table rows that can produce any number of undecodable names.

I am moving removeTree into EngineTest as a static member that takes a QString and calls raw itself. Callers can then pass dir.path() directly, and the preview test's call becomes removeTree(root). The ftw.h include moves along with it. Once that is in place, the standalone nonUtf8Name test can become a "non-UTF-8 name" row built with rt::decodeName, and the table test calls removeTree at its end. The new row should check that IMG_ plus the invalid bytes goes from .jpeg to .jpg, with the old path appearing in the trail.